When an update is interrupted and resumed, the database alignment reruns every admitted gate from the first one, including those that already finished. Gates that completed before the interruption should be skipped on resume, so that their content does not run twice against the database.

Today AlinhaBancoDados walks gatesAdmitidos(buildNoBanco) and, for each gate, calls the observer and then the gate's content. It has no notion of progress within a build. The resume marker that UpdateRun::aplicaMarcadorRetomada reads carries a gate as well, but only its build is taken, so an interrupted run restarts the whole sequence. I am adding two trailing defaulted parameters so existing callers keep working. The first is `skipThrough`, and gates with numero <= skipThrough are passed over. The second is a `finished` observer that fires only after the content returns. That way a gate that throws never counts as done. A skipped gate also never reaches the observer.

UpdateRun has to store the marker's gate in a member, gateRetomada_. It passes that member in as skipThrough. Its `finished` callback advances the marker through avancaMarcadorRetomada after each gate. I keep the persistence in UpdateRun and out of the release function, so the release function stays free of storage concerns. The skip depends on gate numbers rising along the admitted order, and that probably needs confirming. A test should pin down three things: gates up to the skip number are not run or observed, `finished` fires once per completed gate in order, and a throwing gate is not reported as finished.